Today the engine commits writes in large batches, by count or by age, and only when the next write comes along. A second program working on the same database can go a long time without seeing changes, or never see them if writing stops, and a killed program can lose a lot of work. Ordinary writes should be stored before the call returns. Imports and key rebuilds should ask for batching explicitly, commit at least once a second, and report how many records are really stored. Readers should see other programs' commits within about 100 ms. A second writer should wait briefly, then fail with a message saying which process holds the database.

Right now a write opens a transaction through `beginWrite`, and between writes the batch is committed when `beginWrite` finds it full: `kBatchWrites` operations or `kBatchTime` (5000 ms) old. The check happens before the next write, so the last batch stays open until more writes arrive, `commit()` is called, or the database is closed. That makes sense when one process owns the files. Once several programs share a database, it means a long-held write transaction that others cannot see past. Reads never end a snapshot either, so a reader can keep an old view for a long time.

I don't want to shrink the batch to one write for everyone, because importers depend on long batches for speed: inserts hit pages all over the keys. A background timer that commits is also wrong, since the connection is not built for a second thread. So I'm separating the two cases. Outside bulk work, every write goes through `settle(result)`. It commits a write that succeeded, or rolls back one that failed part way. The C entry points for create, write, delete, key store and so on will wrap their operation in it. Bulk work is a counted depth in `batchDepth_`, so nested begin and end pairs work, and the batch is committed when the outermost one ends. I'm also lowering `kBatchTime` to 1000 ms so a killed import loses at most about a second.

Reads get their own snapshot, started by `beginRead` with a deferred `begin_` and replaced once it is older than `kSnapshotMs` (100 ms). Writes use a separate `beginImmediate_` so the write lock is taken up front. `release()` ends the snapshot, and the program calls it before waiting for input. `changeStamp()` lets callers notice changes to the first data file. It combines our own `generation_` with a value read through `probe_` and stored in `dataVersion_`, so other programs' commits show up from the next snapshot. Locking between programs goes in a `DatabaseLock` held in `lock_`. A second writer waits up to `kWriterWaitMs`. The reason for a failure, such as which file or which process, goes into a per-thread `lastError`, because the result code alone can't carry it.

The edge cases are where this gets delicate. A sqlite statement that is stepped but never reset keeps its read transaction open, which would quietly undo the 100 ms bound. So I'm adding a scoped `Use` that resets the statement on every exit path, early returns included. A failed commit has to roll back the whole batch, not leave it half done. That is why there is an explicit `rollback_` and a separate count: `createdInBatch_` moves into `committedCreates_` only when a commit succeeds, so an importer can tell how many records really survived. The existing rule that `mayCommit` must not split a new record from its optional keys still holds. Settling only at the end of the whole API call keeps the record and its keys together. Sorted duplicate-key entries waiting in memory have to be flushed before any commit, as they already are.

Beyond this header, the C entry points need to route writes through `settle`. The public API needs bulk begin and end, an explicit commit, the stored count, an idle hook, the last error text and an in-use query. The file-opening code has to take the lock and should probably share the dictionary reader, which is why `readDictionary`, `schemaName` and `isFile` become visible here. The importers and the key rebuild still need a look so they call bulk begin and end.

Tests should check the following. A second connection sees a plain write as soon as the call returns. Inside bulk work it sees the write within about a second, and after bulk end it sees everything. A failed commit leaves the stored count at the last good commit. A second writer fails after the wait with the holder's process named. A reader picks up another program's commit after 100 ms or after idle. The change stamp moves for writes from either side.